The window icon and other PNG images are loaded by file name alone. This lets Qt probe every image plug-in to work out the format, and that adds tens of milliseconds to each window's start. These known PNG resources should load without that probing, so windows open faster and look the same.

In its constructor, CTodayHost builds its window icon from QIcon with the resource path ":/zatoday/zonaria-32.png". QIcon with a file name leaves the format to Qt's reader. According to the header comment I'm writing, a reader allowed to find the format from the contents first loads every image plug-in to ask it, and that costs a window's start tens of milliseconds. Every image here is a PNG, so that probing gains nothing. I'm adding a ReadPng helper next to AdoptDesktopFont. It builds a QImageReader with the format fixed to "PNG" and auto-detection switched off, and it returns a null image if the file is missing or not a PNG.

For this window I wrap the result with QPixmap::fromImage before handing it to QIcon, which keeps the host's one line simple. The same conversion has to reach CTodayItem's 16 and 32 pixel icons and the image helpers: IconPair, ProgramIcon and the toolbar strips. Otherwise some other load would still trigger the probe. IconPair now adds the @2x pixmap only when it isn't null, and gives it a device pixel ratio of 2.0. ProgramIcon now adds pixmaps without passing an explicit size. A test should check that ReadPng returns a non-null image for each resource and a null one for a missing path.